Reading a device back with --read now reads every block, and the firmware record, twice, because nothing else confirms what comes back. --verify reads each block once and compares it with the file. We have no figure for what reading twice costs. The benchmark should report, for the device left by a full update at 250000 bit/s, how long a read takes, how long a verify takes, and their ratio. Like the other figures, each run must exit 0 and must actually return what was written. If not, the benchmark ends with an error instead of a number.

The benchmark file currently has two cases, BM_Update_Runs and BM_Scan. Both run once with manual time in seconds, against a can_sim started through Simulator in a fresh Files workspace. Every check that fails calls SkipWithError instead of reporting a number. The header comment lists what each case measures. The read path elsewhere now passes BlockReads::Twice for the parameter image and the firmware bytes, and reads the firmware record twice as well. So a --read run should cost roughly double its block reads, while --verify keeps a single read per block. I want that cost measured against verify, not guessed.

I'll add a third case that follows the same pattern. It first does a full update with Timed_Run at "--bitrate 250k --no-log", so the simulated device holds known firmware and project. It then times a --read through Run_Update_Tool with "--output" pointing at an out/ directory, and after that a --verify with "--firmware" and "--project" pointing at the files just written. I call Run_Update_Tool directly with the mode as its last argument, rather than reusing Timed_Run, because Timed_Run is the update path. Each call gets a timeout of 1800, which is generous because double reads at 250k are slow. I time each call with Clock::now and Seconds_Since. The counters are read_s, verify_s and read_to_verify, and the manual iteration time is read plus verify. The new case is registered after BM_Scan with the same settings, and the header comment gains a paragraph describing it.

A time is only meaningful if the run did its job, so a nonzero exit code from either call skips with the tool's stdout and stderr attached. For the read, I also compare out/firmware.bin with the firmware file and out/bank_Polls.bin with the project's bank_Polls.bin. Any mismatch is reported as "the read did not give the files written". Whether --read writes other project files that are worth comparing probably needs a look. The two files named are the ones I know the workspace holds. Verify's own exit code already covers its comparison. If can_sim fails to start or the full update fails, the case skips before any timing begins, so a broken setup never produces a figure.

This is a benchmark, not a test, so the ratio itself is not asserted. Its purpose is to show what reading twice costs. Exact read counts, including the retry behaviour of verify when a read differs, are pinned down by the fake-link tests with their Reads expectations. This case only needs to fail loudly when read or verify stops producing the device's contents.